The playback window has four problems. A video larger than the screen does not fit: the picture pane has a fixed size under the menu bar and simply grows past the window, so part of the frame cannot be seen. Closing a file leaves its last frame on screen. The transport buttons are cramped, with the caption beside the icon. While the slider thumb is dragged, nothing shows which frame playback will land on, and the line under the slider only ever shows a capture time.

What is wanted:
- Large videos should scroll inside the window.
- Closing a file should blank the picture.
- Each button's caption should sit under its icon.
- The line under the slider should name the current frame, and name the frame under the thumb while dragging, so seeking is predictable.

Today `PlaybackWindow` creates `PlaybackVideoPane` as a direct child. It places it at the menu bar's height with a fixed 646×486 geometry. `ShowVideoSize` then resizes it to the video plus twice `kVideoMargin`. Nothing bounds that size by the window, so a big frame runs off the edge. A zero size from a closed file just shrinks the pane, and the old image stays in `image_` to be painted again. Under the slider, `frame_time_` is refilled from `player_.FrameTimeText()` on every `ShowEnabling`. That ties the label to enabling changes rather than to position, and it says nothing while the thumb moves. Tracking is off, so dragging does not seek, and the user is left dragging blind.

For scrolling, I'll put the pane into a `QScrollArea` with no frame and `widgetResizable` on. The window gets a margin-free `QVBoxLayout` with the menu bar set through `setMenuBar`, so the bar and the scroll area stack without hand-placed geometry.

The pane's size is driven by its minimum size rather than a plain resize. With `widgetResizable`, a small video's pane fills the viewport, and the minimum forces scroll bars once the video is larger. I also resize the pane to its minimum expanded to the viewport size. That way the new size takes effect at once instead of waiting for the layout pass.

The pane extra becomes 5, not 6, to match how the surrounding window is sized; `kVideoMargin` stays 3 as the picture's left and top inset. A zero width or height means no file. In that case I empty a stored `video_size_` and call a new `Clear` on the pane, which drops the image under its mutex and repaints. `HasPicture` exposes that state for tests.

The buttons become `QToolButton` with `Qt::ToolButtonTextUnderIcon`. A square 100-pixel button has room for the caption below a 48-pixel icon, which `QPushButton` cannot lay out that way. The `button()` accessor and the `clicked` connections change type to match.

For position, I drop the `FrameTimeText` update from `ShowEnabling` and add a `ShowPosition(text)` override of `PlaybackView` that writes into the renamed `position_label()`. During a drag, `sliderMoved` fills the same label from `player.PositionText(value)`. `qt::ShowValueWhileDragging` puts the frame number at the handle. `setTracking(false)` stays, so only a release, step or page seeks. Still to check:
- the player actually calls `ShowPosition` wherever it used to expose the frame time;
- `PositionText` exists on the player with the frame number and time;
- any other `PlaybackView` implementations gain the override;
- code that reached for `frame_time()` or `QPushButton` buttons moves over.

For edge cases, `ShowPosition` guards against `controls_` not yet existing. `ShowVideoSize` can arrive before the viewport has a real size; `expandedTo` still gives at least the minimum.

Tests should pin down several things:
- A large `ShowVideoSize` gives the pane a minimum of width+5 by height+5 and makes the scroll area scrollable.
- A small one leaves the pane at least viewport-sized.
- `ShowVideoSize(0, 0)` empties `video_size()` and makes `HasPicture()` false after a frame was presented.
- Each button is a `QToolButton` with text under the icon.
- Moving the slider without releasing updates the label without seeking.
- `ShowPosition` sets the label text.